Drawing the trend gets slower the longer a run lasts. For every column, the chart visits each reading in that column's time span, so a full-day view at the default rate walks the whole history on every redraw. Columns should cost about the same however many readings they cover. The peak hold also needs to become part of a proper statistics period. That period runs from a reset, or from the start, to the newest reading, and it must count readings the ring has already dropped. Finally, the relative scale should follow the current reference instead of a value fixed when each reading arrived.

Today ReadingHistory keeps its records in a ring of 48-byte entries and answers the trend through valueAt and firstAtOrAfter. decimate in the trend columns code finds the first record of the span and then steps through every record up to the end. It takes the minimum and maximum of the stored quantity per column and converts them once through storedValueIn. The cost is linear in the readings shown. A day at 10 per second is the default capacity, so the widest view is also the slowest, and it is slow on every repaint. The peak hold is just two running maxima, peakDbm_ and peakRelativeDb_, updated in append. resetPeak clears them. There is no wider notion of a statistics period.

To make columns cheap, I keep summaries of aligned blocks of ring positions at three sizes, 16, 256 and 4096. Each summary holds the lowest and highest level. It also records whether level-less readings come before the first level or after the last, so decimate can still open a gap in front of a column. A query for [first, end) folds the coarsest whole blocks it covers and finer ones at the ragged edges. The work then grows with the logarithm of the count. I could cache column results or bin readings at append time instead. Either would tie the data to one zoom and one column width, while block summaries serve any span. The memory cost is small, about 1.6 bytes a record, so the full default history comes to about 43 MB. The header comment has to say so. Since watts and volts rise with the level, the extremes of the level are enough for every unit. That is why the summaries hold levels only.

The ring is the awkward part. The block currently being overwritten holds old and new records at once, so its summary may cover only the new ones. levelsBetween must not trust it for a range that still reaches older records in that block; it has to go down to finer blocks or to single records. LevelSummary::append also has to combine gap flags in the right order. A level-less part followed by a part with a level means there is a gap before. A later part with no level means there is a gap after. Copies and moves matter too. A copied history may hold less reserved space, so the first append must restore the reservation of the summaries as well as the records. I am folding that into one reserveAll.

For the statistics, a RunningStatistics kept in step with every append is the period, and the peak hold becomes its highest level. resetStatistics starts a new period and records the newest reading's time. To tell the chart where the period begins among kept records, I count appended records and the count at the reset. clear resets all of it. Because relative values now come from the level against a reference passed in a TrendScale, the separate relative peak goes away. Asking for a peak under a relative scale derives it from the dBm peak.

decimate has to move to TrendScale and walk columns rather than records. It looks up each column's end with firstAtOrAfter and passes the current position as a hint, which is why that search gains a starting index and should be fast when the answer is near. Column starts become absolute times, built with unsigned arithmetic that wraps back into range. Callers of resetPeak and of the old TrendUnit helpers probably need a look as well.

Tests should compare levelsBetween over random runs, including after the ring has wrapped, with a summary folded record by record. The peak test should check the dBm, relative and volt results, that a reset empties the peak, and that clear does too.